Formatting across the codebase is inconsistent. Some calls with several arguments are packed onto a few lines and others are broken one argument per line, and some lines run past the column limit. The source should be uniformly formatted to the project's style, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, the libxml error hook KeepFirst builds t_firstError from a plat::Format call that is split after its third argument. That call fits on one line once it is broken after the assignment, so the formatter puts it there. EnsureLibxmlReady registers CP949 for a list of Korean encoding aliases: "EUC-KR", "EUCKR", "KS_C_5601-1987", "KS_C_5601", "KSC5601", "X-WINDOWS-949", "WINDOWS-949", "UHC" and "MS949". That braced list currently sits on two lines, the first of them overlong. With one-per-line bin packing, each alias goes on its own line.

I am not reordering or editing any alias or the message format. Only whitespace moves, so the behaviour of the parser setup and the error text stays identical. The same style change probably applies elsewhere, for example to the Format calls in tests, the fuzzer, the dump helpers, and the ORVO_DISPATCH macro. Long string literals get split into adjacent literals, which concatenate to the same text. The existing tests should still pass unchanged. No new test is needed beyond confirming the build and that the formatter check reports a clean tree.